When a dimension's block is missing, the text shown as a fallback always formats the measurement the same way. It ignores how many decimal places the drawing asks for. The dimension's own setting, its dimension style, or the drawing-wide $DIMDEC should be honoured, so the extracted text matches what the drawing displays.

The visitor interface currently gives the feeder only the version and code page from the header, plus block records from the tables. Nothing about dimension styles comes through. So the fallback for a dimension without a block cannot know the precision it should use. It calls FormatReal on the raw measurement with only the separator. What I need first is the data. The header gets a dimensionDecimals field, set from $DIMDEC's group 70, with -1 meaning absent. The visitor gets a DimensionStyle callback carrying each DIMSTYLE entry's name and its 271 value. I use -1 as the sentinel rather than an optional because it keeps the interface plain, and every implementer has to override the new pure virtual.

Every concrete visitor needs updating, and that includes test doubles. The reader's table loop has to accept several types, and it must not take handle 5 from DIMSTYLE entries. The feeder resolves the precision in order: the entity's own value, then its style looked up by upper-case name, then the header's value, then 4. Tests should pin down each of these fallbacks.